Several tests put a gtest assertion macro straight after an `if` with no braces, which the compiler flags as a dangling-else ambiguity. The test suite should compile cleanly with warnings enabled, and these conditional assertions should keep checking exactly what they check today.

In EnginePreStepRuleByRule, the check on `sim_cockpit_engine.idle_speed[0]` runs only when `c.type == 2`, and it is written as a bare `if` followed by `EXPECT_EQ(...) << c.mixture`. EXPECT_EQ probably expands to its own if/else, so a bare outer `if` leaves the reading of the else ambiguous, and GCC reports that with -Wdangling-else. The code behaves as intended today, but the warning is noise, and under -Werror it would break the build. The same pattern appears in several other test files, so I am fixing all of them together.

Wrapping the statement in braces is the smallest fix. It keeps the condition, the assertion and the streamed message exactly as they are. I could turn the warning off instead, but that would hide real cases elsewhere. Moving the condition into the expectation would make the tests harder to read. No test behaviour changes, so nothing new has to be tested. The compile should simply come out free of this warning.